Every window's callbacks sit together in one flat slot table, and each window must clear its own callbacks by hand when it is destroyed. That clearing is easy to get wrong. Group the slots by the window that provides them, and let the clearing happen on its own, so callers can see who owns each callback and no stale callback is left behind.

The main form fills a dozen entries in the flat TWindowSlots table, among them ShowSettingsDialog, CollectRecipes and SetMainViewButton. It also keeps a separate unregisterSlots that must list the same entries again and reset each one. If the two lists drift apart, a lambda that captures a destroyed `this` stays callable. I am splitting the table into per-owner groups (Main, Foods, Plans, Recipes). The main form will fill its group through a scope object, m_slotScope, which resets the entries it filled when the form goes away, so unregisterSlots is no longer needed.

This means every caller has to change. The meal-plan filter dialog's settings button now reads and calls WindowSlots().Main.ShowSettingsDialog, and the food list and its tests change the same way. The null check stays in place, because the settings slot may not be registered yet. The tests should pin down that the grouped slots still route to the right page, and that the action stays disabled when nothing is registered.